Hostile ROM file names are only checked for how they are listed. Nobody checks what happens when one is launched. A name whose bytes are not UTF-8 shows up with U+FFFD in place of the bad bytes, and pressing Play on it starts z26 on a path that names no file. The emulator then fails without a word. Launching such a name, or a plain ROM removed since the list was built, should instead report that the ROM was not found. Every other awkward name, including names inside archives, should reach z26 as exactly one argument, with nothing in it run.

In `frmPri::Play()`, the `GameLaunch::Way::Plain` case builds the path from `ini.iniRomDir` and the entry. It passes the entry straight to `startEmulator(plainRomCommand(...))` without checking anything. The test that covers hostile names stops at the list. It confirms the list has as many entries as there are names, and that each UTF-8 name is shown and, joined to the ROM folder, names its file. It never presses Play, so two things go unchecked: that launching keeps each name as one argument, and what happens with the names Qt cannot hold.

The cause is that Qt decodes directory entries into `QString`, and bytes that are not UTF-8 become U+FFFD. Joining that text back onto the ROM folder gives a path that names no file. z26 then starts on it and fails with no message to the user. A ROM deleted after the list was made leads to the same silent failure.

One option is to carry the raw bytes through the list item so that the exact file can be reached. The launch path works with `QString` throughout, though, and a QProcess argument is a `QString` too, so the bad bytes probably cannot reach the emulator intact anyway. The honest fix is to refuse before starting. If the entry is not empty and `QFileInfo(archive).isFile()` is false, I call `launchFailed(LaunchMessages::romNotFound(archive))` and break. The message carries the path, which includes the U+FFFD text the user sees, and it also covers the removed-file case. I want `isFile` rather than `exists` so that a directory with that name is not handed over as a ROM. An empty entry must keep its old behaviour of handing z26 the ROM folder, which is why the check is guarded on a non-empty entry.

The test moves onto `LaunchRig` so it can launch rather than only list. I need to change two names in the table. `new\nline.zip` and `semi;colon...>out.7z` would be routed as archives, and their three-byte "rom" content would not unpack, so they become `.bin` and `.a26` and stay plain. For every name, the test finds the row with `findItems` on the decoded text (exactly one row), selects it and clicks `cmdPlay`. For UTF-8 names it compares `waitForLaunch()` against `expectedArguments` for the joined path and checks that no prompt was raised. The stub writes one argument per line, so both sides are joined with line breaks and compared as whole text. That way a newline inside an argument still compares correctly. For the other names it checks that there is no launch within 300 ms, exactly one prompt whose text contains the displayed name, and then clears the prompts for the next row.

The pwned checks remain for the ROM folder, the program folder and the working directory. The manual `unlink` cleanup also stays, because `QTemporaryDir` cannot remove names it cannot spell.

A second test covers archives. I put a name with a newline, `$(touch pwned)` and quotes inside a zip and play the zip. Then I check that the argument is the extraction folder joined with that name, that no prompt appears, and that no `pwned` file turned up in the extraction folder. The `Zip` branch and the others probably need no change. Still, the test should pin that down, because the extracted path travels a different route to the emulator.